The mixed-ACF structured noise is checked only by statistics, such as the correlation at lags, and by bit equality across thread splits. Nothing compares each generated value with what the field is defined to be. If a value lands at the wrong voxel, lag or time point, those checks can still pass. That risk is higher now that the pruned inverse transform is being reorganised. I want a test that evaluates the field's definition independently, in double precision, and compares it with every value of a run. The run should be shaped so that mistakes at block edges and partial blocks show up.

Today the inverse is pruned by running FFTW along y per plane, then along x on the rows kept, then along z on the kept lines, with results placed in the grid's voxel order. I am reworking it so each axis runs vectorised across sixteen lines at a time. The x transform would run with the sixteen transforms of a block of volumes along the lanes. Lane j of output x is then transform j's value at that voxel. Interleaving real and imaginary parts gives 32 volumes of the voxel's course to write at once. With this many index transpositions, a slip could permute voxels or volumes without changing any variance or correlation. The existing statistical tests and the thread-split test would not see that.

So I want a reference that depends on none of the engine's transform code. The field's definition is simple to state. S is the DFT of rho at the box's minimum-image lags. The gain is g = sqrt(max(S, 0) / sum max(S, 0)). Volumes 4b + 2h and 4b + 2h + 1 are the real and imaginary parts of the backward DFT of g times Z. Z takes deviates 2h and 2h + 1 of counter block b from the spectrum stream at each bin. I'll write a plain O(n²) DFT along one axis in double, unnormalised, with sign −1 forward and +1 backward. Comparing against FFTW instead would share too much with the code under test, and the box is small enough that a naive DFT is cheap. To keep the phases accurate I reduce j·k modulo the length in integers before building the angle. For Z I call fieldDeviates on kSpectrumStream per bin, using the bin's linear index in the box. That means including the counter-noise header alongside array and complex.

The shape of the run matters more than its size. I'll use a 10×7×5 grid with ten volumes and anisotropic voxels of 3, 2.5 and 3.5 mm. Neither the grid's sides nor the box's x side are whole lane blocks, and I'll assert box[0] % 16 != 0 so the test keeps exercising a partial lane block if box sizing changes. Ten volumes leave the last block of four partial. Block 2 covers volumes 8 and 9 only, so its second half is skipped and the imaginary part is compared only when t + 1 < kT. Anisotropy and minimum-image lags catch a swapped axis or a mis-wrapped lag, which an isotropic cube would hide.

The reference clamps negative S to zero in both the gain and the total, matching the definition. I index the expected field at box position (z·boxY + y)·boxX + x, keeping only the grid's corner. I read each course through grid.timeCourseOffset, so the test checks the writing of courses as well as the transforms.

For tolerance I'll take the worst absolute difference over all values and require it below 2e-5. The values have sd 1 and come from single-precision transforms over a few hundred bins per axis, so any indexing error would be of order one.

Alongside this, the engine's pruned inverse is rewritten and the spectrum drawing changes. scaledDeviatePairs will take rows of voxels in lane blocks and zero the lanes past a row's end, and its own counter-noise test is updated. The new test should pin down that, whatever the internal order of axes and blocks, each value equals the definition's value at its voxel and time point.